When the template width does not fit the stride evenly, the matcher still has to score the last column at x = w − tw. Today every grid row does that one position with the slow scalar reference scorer, while all other positions go through the vectorised kernels. On wide strides and tall frames this column is a needless cost. I want that column scored at kernel speed wherever it can be. Every score must stay bit-identical to the reference, so candidates and thresholds do not change.

In `match_frame`, the regular grid columns k·s of each row are scored in one batch by `score_row_fn`, which is the AVX-512, AVX2 or portable kernel. When `extra` is set, the column w − tw is off the stride. For that column the loop over `scratch.ys` calls `score_position_reference` for every y, one position at a time. The kernel can't take that column as part of a row. Its lanes walk along x at stride s, and the last column isn't on that lattice.

I could call the kernel per row with a single column, but that wastes all the lanes but one. My fix is to turn the strip of columns w − tw … w − 1 on its side instead. I copy it into `scratch.strip` as doubles, grouped by row phase p = r mod s, with `min(s, th)` phases and tw columns each. Consecutive entries are then rows p, p+s, p+2s and so on. Grid rows y = yi·s become consecutive lanes, so one `Row` with `columns = regular_rows` scores the whole column. The offset of mask pixel (j, i) is ((j mod s)·tw + i)·stride_t + j/s. I must push the offsets in the same j-then-i order the other scores use, or the floating-point sums stop matching the reference. I pass `means = nullptr` because there are no precomputed column means for the strip. I still need to confirm that the kernels handle a null `means` that way.

On edges: each phase row is ⌈h/s⌉ long plus `MAX_LANES` of zero padding, and `strip_scores` gets the same slack, so the vector tails read and write in bounds. The final grid row y = h − th can sit off the stride. A y is taken from the strip only when y mod s is 0 and yi < `regular_rows`. Any other y falls back to the reference scorer. `MatchScratch` needs the three new buffers.

Tests should pin down bit-identity against the reference across many random widths, heights, strides and mask kinds. I'm raising the random trials from 300 to 1500 so more off-stride shapes get covered. A flat binarised frame is also worth adding. It should give no hits at 0.55, and at threshold 0 every surviving hit should score exactly 0.0f, with the first at (0, 0).